The captions painted into the saved and printed diagram image have to be complete. Every glyph must be there: a trailing colon, the digit after a decimal comma, the last letter of an axis title. Today nothing checks this. The text helper in the drawing code claims it, but tests cannot reach it, so a font or layout change could quietly drop or clip the last character of a label. I want a test that paints each caption the program can produce, in the fonts it uses, and shows that none is cut short.

The drawing code has a small helper, `text`, inside an anonymous namespace. It sets the pen and turns the top-left twips position into a whole pixel with `punkt`. It then draws into a 1000×200 rectangle using left/top alignment and `Qt::TextDontClip`. Its comment says every glyph is there and a comma looks like a comma. `speicherbild` uses it for the fixed-value names and values and for the legend texts. Because it has internal linkage, no test can call it alone, and the claim goes untested.

I'll move it out of the anonymous namespace as `textZeichnen` and update the three calls in `speicherbild`. The default black colour has to live in the header declaration now, because the definition no longer carries it. I could instead check the whole saved image, but one missing colon in a full diagram is hard to find, and reference images break easily. Painting one caption alone lets me measure it exactly.

The test is data-driven. Its rows cover every axis title from `info(x)` and every name and value from `festwerte(x, y, …)` for all axis pairs with the standard room climate. A `QSet` drops duplicates. These rows use `titelschrift`. A few scale numbers with decimal commas and minus signs use `skalenschrift`. I paint onto a white 700×40 image and set its dots per metre to `kDotsJeMeter`, so the font resolves at the same size as in the real image. I paint at the same kind of twips position the real code uses. An ink column is any column with a pixel darker than gray 160. The width from the leftmost to the rightmost ink column must match `QFontMetrics::horizontalAdvance` within 2 pixels. I allow that much because side bearings make ink and advance differ a little.

A width match alone could hide a missing last glyph if the other glyphs spread out. So I also require ink in the columns of the last character. Those columns run from the advance of the text without its last character up to the full advance, offset by the pixel where painting starts, which the test takes to be 10. A caption ending in a space would fail this check. I expect the real texts have none, but the data would show it.